The queue-window tests only speed up the program's own waits. The simulated cameras keep their own time scale, which the tests leave at its default, so they run slowly or fall out of step. The tests should speed both up together and restore both afterwards.

The fixture's SetUp saves kp::timeScale() into old_scale_ and sets it to 0.001. It then clears RuDAVADO faults and loads the default scenario. TearDown puts old_scale_ back. The simulated camera library reads a separate scale through RuDAVADO_GetTimeScale/RuDAVADO_SetTimeScale, and nothing in the fixture touches it. So the cameras probably keep running at their own rate while the program's waits are compressed. I will save the library scale into a new member next to old_scale_, set it to 0.001 alongside the kp call, and restore it in TearDown so later tests see the value they started with.

The test main also changes. When KP_TIME_SCALE is unset, it now sets RuDAVADO_SetTimeScale(0.001) and no longer calls kp::setTimeScale, and it includes RuDAVADO_control.h. I still need to check how the kp scale is handled when that variable is unset, because the fixture now sets both scales itself. A check worth having is that after TearDown both getters return their pre-test values.